The mapping from an ephemeris message's type to a constellation slot (GPS, GLONASS, Galileo, or none) exists as two identical private copies. One sits in the conversion job and the other in the recorder's stream context. If a constellation is added or an index changes, the two can silently drift apart, and converted files and recorded streams would then disagree about which satellites carry ephemerides. There should be one shared definition of this mapping that both paths use. Behaviour should stay exactly as it is today.

Right now the conversion job file has a file-local `constellationIndex` switch. It maps `kEphemerisGps`, `kEphemerisGlonass` and `kEphemerisGalileo` to `kGpsIndex`, `kGlonassIndex` and `kGalileoIndex`, and returns -1 for anything else. The recorder's anonymous namespace has a byte-for-byte copy. In the conversion job, `ephemerisKey`, `collectEphemerisSatellites` and `scanPass` call it. `StreamContext::note` calls the copy. Every caller except `ephemerisKey` treats a negative result as "skip this ephemeris". The duplication is the whole problem: nothing forces the two switches to stay in step.

I'll put a single public function, `ephemerisConstellationIndex`, next to `EphemerisHistory` in the ephemeris-in-force module. That module already thinks in terms of the three-slot constellation arrays (its `bySatellite_` is a `std::array` of size 3), so the mapping fits there. It is also a module both the engine and the recorder can include; the recorder just needs the `engine/ephemeris_in_force.h` include. Another option was to move one copy into a general header as an inline function. Keeping it with the ephemeris-history code ties it to the place that consumes the indices. I'll drop both local copies and rename the call sites, including the one in `ephemerisKey`. That call can still produce a key with index -1 for an unknown type, exactly as before, and I'm keeping that behaviour.

The edge case that matters is the default branch. An unknown type must still give -1, so callers keep skipping it rather than indexing `h_.ephSats` out of bounds. A small test should pin down each of the three known types to its index and one unrecognised value to -1. That is enough to lock the shared definition to what both old copies did.